Our JSON output is written by hand with the writer, key by key, even for types that already declare their keys as a record for reading. The two sides can drift. Writing a record should use its declared keys and order, so that what we write reads back the same.

Right now credentials_file_text builds the credentials file by chaining json::Writer calls: begin_object, then key/string for "api_key" and "access_token", key/integer for "token_obtained_at", then end_object, in the pretty layout. The same key names also sit in the Credentials json_record that the decoder reads. A rename on one side would not show up on the other. submit_request_body is also written by hand, key by key, though no record declares its keys. I want the record to drive writing too. Each FieldInfo gets a write function, set when the member type, or the type inside an optional, can be written. Then json::encode(value, layout) walks the fields under their first key in declaration order. That lets credentials_file_text shrink to a single encode call with Layout::pretty.

The include changes from write.hpp to encode.hpp. The submit body gets its own private SubmitRequest record so that its keys stay in the current order. Because the output must match the file written today byte for byte, I'll keep the existing PrettyLayout test. A new test should check that encoding is exact, with absent optionals written as null, and that the result round-trips through decode.